The IPC types that plug-ins depend on still live in the app layer: the JSON value type, command kinds, the invocation object, resources and resource tables, and the unexpected-type error helper. That ties every plug-in to the application module even when all it does is handle an IPC call. These types are moving into their own channel layer, with dispatch under a separate header. The event plug-in should build against that layer with the same behaviour: the same listen, unlisten, emit and emit_to commands, the same delivered scripts and the same error messages.

The event plug-in implementation includes the old channel header and refers to IPC types through the app namespace. Those are app::Json for payloads and targets, app::CommandKind::sync and app::Invoke for the four commands it registers, and app::unexpected_type when a target is neither a string nor an object. The plug-in base class, app::Plugin, and app::Application stay where they are. The only problem is that the IPC vocabulary now belongs to the channel layer, so these names need to follow it.

I am doing this by renaming, not by adding aliases in the app namespace. Aliases would keep the file compiling, but they would also keep plug-ins tied to the app layer, which is the coupling this move is meant to remove. The other plug-ins are changing the same way. The updater refers to channel::Invoke, channel::Resource and channel::ResourceTable, and the menu plug-in's MenuResource derives from channel::Resource. This file should match them.

Concretely, the include becomes "channel/dispatch/channel.h". delivery_script takes a channel::Json payload and builds its value as channel::Json. The dump call still passes ensure_ascii true and channel::Json::error_handler_t::replace, so the page still gets an ASCII-only script literal. The command lambdas take channel::Invoke& and register with channel::CommandKind::sync. EventPlugin::emit and the free emit_event take a channel::Json payload. event_arg and target_arg take a const channel::Invoke&. check_event_name wraps the name in channel::Json before dumping it. EventTarget::from_json takes channel::Json and reports a bad type through channel::unexpected_type.

The header has to change in step. It includes "channel/command.h" in place of "app/command.h", and it declares EventTarget::from_json and emit_event with channel::Json. Other callers of emit_event pass a payload, so they probably compile unchanged as long as they built it as a Json value. Any that spell out app::Json still need a look. The updater and menu files also start including "channel/errors.h", which suggests unexpected_type is declared there. I should check whether this file gets that declaration through the dispatch header or needs the include itself.

For edge cases, nothing in the logic moves. check_event_name still accepts only a non-empty name whose characters all pass is_event_name_char, and its message text is the same. from_json still accepts a bare string as a label and still insists on an object with a string `kind`. emit_event still returns early on a bad name and does nothing if the plug-in is not registered. The one risk is that channel::Json is not the same type the old alias pointed to. If it differed, dump's signature or error_handler_t could differ. I expect it is the same JSON library type under a new home, but I should confirm that before relying on it.

Tests should pin behaviour rather than names. One checks that a delivered script has the exact form window.__ZEPHRUNE_INTERNALS__.deliverEvent({...}, [handler]); and escapes non-ASCII payload text. One checks that from_json rejects a number with the unexpected-type message and accepts a bare label. One checks that an invalid event name is rejected with the quoted name in the message. One runs listen, emit, emit_to and unlisten through the command path using the channel Invoke type. Existing tests that build app::Json or app::Invoke will need their spelling updated.